Two test files of the historian's dates each carry their own identical helper that builds a feast form (relation, feast, year, optional weekday, rank and Easter part). The copies can drift apart, and any new feast test would need a third. The tests should share one definition alongside the other shared date helpers.

Today two test sources each define a free function `forme` that fills a `FormeFete` from a relation, a feast, a year and defaulted weekday, rank and `PartiePaques`. The bodies are the same. The shared test header already gathers `julien` and `gregorien` in the `historien` namespace, and both files already bring those in with using-declarations. So the natural home for the builder is that header, as an inline function next to them, rather than a third local copy or a fixture class. It has to be inline because the header is included by several translation units. The header then needs the feast definitions (`engine/fetes.h`) for `FormeFete`, `Relation`, `Fete` and `PartiePaques`, and its top comment should list feast forms among what it offers.

In each test file, I delete the local definition and add `using historien::forme;` so the call sites stay unchanged. The defaults must stay the same: weekday 0, rank 0, `PartiePaques::Indifferente`. Otherwise existing expectations would shift quietly. No new test is needed. The existing feast-form tests in both files should compile and pass as they are, and that shows the shared helper behaves like the copies it replaces.